In the smoothing step, peak memory grows past what the step needs. After the first pass, and again when the user moves a slider, the history can still hold pictures that are only waiting for their writes to finish. A photo-sized image then has three or four copies alive at once instead of two. Large photos should fit within two.

Today RunFirstPass moves the pass's smoothing and blend into SmoothResult and WorkImage, then calls KeepSourceInItsFile. Nothing makes the history release a picture whose write to file is still under way, so that picture stays in memory beside the pass's two. ApplySliders is similar. It recomputes straight into the picture the last result's entry still holds, so that entry's picture probably has to be copied first, and the source picture also stays in memory. The result is a third picture, and sometimes a fourth.

The fix is to call HistoryLetGo right after the first pass, passing WorkImage as the picture that will be read, so that writes are waited for before the user acts. At the top of ApplySliders, I call HistoryLetGo with no argument, because the change writes in place, and then KeepSourceInItsFile. I do this rather than wait for the user's first change, because by then the memory has already been spent. Other steps (size, highlight, stain, colour) get the same call before they work in place or make a new picture from the photo. Btn_NextClick clears the previous step's history before the pass starts. A test should check that after the first pass, and after a slider change, only two photo-sized pictures are alive, and that undo still brings back the right picture.